Workbooks built from a template can hold a very large number of cells, and each cell currently carries more memory than its fields need. Inserting rows repeatedly (for example, when list rows are copied) should also not force every formula to be rewritten on each shift. The formulas of a copied list row and its copies must still read the right rows right away. Cells should get smaller, and the deferred rewriting must not leave those formulas wrong.

Cell declares its fields in a mixed order. The Type enum, whose underlying type is currently int by default, comes before the QVariant. The int style and the bool m_hasFormula sit between QVariant and QString members, and m_written is another lone bool before a run of QStrings. Each small field placed before a pointer-aligned member probably costs padding, and that adds up when a template holds many cells. I will give Type a quint8 underlying type and put the large members first: the QVariant, the QStrings and the QVectors. After them come the int style, then the type and the bools together, so the small fields share one tail.

That tail also has room for one more flag at little or no cost. The document is moving to deferred row shifts, which record where rows land and settle formulas later. Most cells can wait for that settling. A copied list row's cells and their copies cannot, because their formulas must already read rows as they stand now. So I add m_current, defaulting to false, to mark the cells the document keeps up to date shift by shift. The Worksheet and Document code that sets this flag and honours it still needs a look. A test should pin down that such a cell's formula references the correct rows after several insertions and before settling. It should also check that unmarked formulas come out the same once settling runs.